Temporary files that a killed run leaves beside a disk image stay on disk whenever the process id in their name belongs to a running process. That process can be this one, init, or an unrelated program that reused the id. Only ids of ended processes are swept today, so such leftovers pile up forever. A leftover should be removed whenever no writer is actually using it, whatever id its name carries. It must still be this user's plain regular file with no other name. A file that another run, or this run, is still writing must stay.

Today `removeStaleTempSiblings` decides what is stale from the process id embedded in each temporary name. A sibling such as `disk.dsk.<pid>-<n>.qelptmp` goes only if that pid has ended. Its test pins this down: it expects exactly the ended process's file to go, and it keeps the one carrying this process's id and the one carrying pid 1, because those processes are alive. The sweep also already skips symlinks, directories and names that do not parse as temporaries.

The id is a poor proxy for whether anyone still writes the file. Process ids are reused. In a container every run may well have the same id, and init is always running. So a file left by a killed run can look "live" indefinitely, and nothing ever removes it. The fact that matters is whether some writer holds the file open as its in-progress temporary. A lock the writer holds on its own temporary answers that directly, probably an advisory one. So I am changing the rule to this: a sibling with a temporary name, owned by this user, a regular file with a link count of one, and not held in use, is removed. The pid stops mattering.

Dropping the pid check brings in cases the old rule never had to weigh. This process's own writer is the sharp one. If the lock kind does not conflict within one process, the sweep would happily delete a file this process is writing right now. The test therefore opens a real `TemporaryFile` through a `FolderHandle`, then sweeps, then asserts the writer is still at its name. A second name is also new ground. A hard link planted at a temporary name would, if unlinked, not harm the victim's data. It is still not our file to remove, so a link count above one means keep, and the victim's link count must stay at two afterwards. Symlinks, directories, foreign names and another image's temporaries stay as before.

The occupied-temp-path test is affected too. One of its cases plants a plain single-link file of this user at the next temporary name. Under the new rule the write would sweep that file first as a leftover instead of passing over it. For that case to keep meaning "an occupied name is skipped and left untouched", the planted file has to be held in use by another process. I add an in-use flag to the case and take the lock before recording the file's status. Other planted kinds (symlinks, hard links) are never swept, so they need no lock.

In the stale-sibling test I am moving the own-pid and pid-1 names from kept to stale. I am adding an ended-pid name that another process holds locked to the kept set, and adding the hard link. The removed list comes back in directory order, so I sort both sides before comparing. Each stale name must be gone. Each kept name must read back its own text, the victim must be intact, and a second sweep must find nothing left.

The same notion of "in use" probably belongs wherever leftovers are swept, and those places need the matching change. That covers the output-file writer, the private temporary media folders and the download cache, where the test that relies on pid 1 staying alive has to hold a real lock instead. Each of those needs a look to make sure it uses the one shared rule.